The game form's state is a free-form string today: "Jatek", "Ertekel", "Sorba2" and so on. The tests set and compare it by spelling it out. A misspelt state in a test or in the game compiles fine and fails quietly, for example an AdvanceUntil that never ends. The state should be a fixed set of named values that the compiler checks. It should still print readably in test failure messages. Test includes should also use project-rooted paths.

TForm1::State is a QString today. This test file assigns it with QStringLiteral("Jatek") or "Ertekel". Its AdvanceUntil lambdas compare it against u"Jatek". The Fields helper builds its summary string by passing form.State straight into arg(). The other test files do the same thing: they compare with u"Kilep", u"Sorba2" and "Reagal", and the soak test prints State.toStdString(). All of them now switch to a GameState enumeration, so I update this file to match. Assignments and comparisons use GameState::Jatek and GameState::Ertekel. Wherever the state goes into text, I wrap it in StateName(). That function should be reachable through GameScript.h, but I still need to confirm that.

I keep StateName rather than streaming the enum as an integer. Fields produces expected strings that these parameterised tests compare against, and those strings contain the state's name. StateName therefore has to return exactly the old spellings, or every expectation breaks. A test pinning each enum value to its old name would guard that. At the same time I move the includes to project-rooted paths: game/form/ScreenElements.h and game/tests/GameScript.h. That matches the other test files, and the build's include directories probably need adjusting to go with it. No behaviour should change; the existing expectations must pass unchanged.